The Paste item in the menus and toolbar of each document window does not reflect what is on the clipboard. Command states are still a placeholder, so every command keeps whatever state its menu gives it. Paste should be enabled exactly when the clipboard holds something to paste. It should update in every open document as soon as the clipboard changes, including when another program takes the clipboard while the app is in the background.

Today KoDocument::OnUpdateUI only calls event.Skip(), which leaves every command in its default state. The constructor sets wxUpdateUIEvent to wxUPDATE_UI_PROCESS_SPECIFIED, so command states change only when DoEnableDisableUI asks for them. Idle-time polling of the clipboard therefore never happens, and I don't want it anyway because it is costly. Instead the constructor should start watching the clipboard and install a change listener that calls DoEnableDisableUI on every document in sWindowList, so all open windows update their Paste state together. A program elsewhere may take the clipboard in a way the watch probably misses, so DoActivate also refreshes the clipboard state before it calls DoEnableDisableUI.

The constructor runs once per document, so Watch has to tolerate repeated calls. Setting the same listener again is harmless. The listener walks sWindowList, so a closing document must already be out of that list. This file's placeholder OnUpdateUI goes away, but the header still declares it, so the real handler needs to live with the editing commands; I still need to check that. Tests should pin down several things. Paste must turn on and off in every open document when the clipboard changes. Activation must pick up a change made outside the app. Other menu state, such as the speed check marks, must follow DoEnableDisableUI.